Operators sometimes make a medium folder in the archive a link to a folder on another disk, for example when the archive disk fills up. Today any link on the way from the archive root counts as leading outside the archive. Such a medium is never selected, and writing reports, labels and digests into it fails. A linked medium folder that points to a real folder should work like an ordinary one. Links deeper down, or links that lead to no folder, should still be refused, and tree removal should never go through a link.

ChainInside walks each part of the path below root and returns false as soon as a folder on the way is a symbolic link or junction, so the path is treated as lying outside. LiesInsideArchive, RequireInsideArchive and RemoveArchiveFile all depend on it. The first part below root is the medium folder, so a medium folder that is an operator's link fails every check. SelectMedium then quietly skips the medium, and the writers in Answer_0x8003, ReportSHA1 and WriteDiskLabel throw.

I plan a TMediumLink parameter with the values Followed and Refused, and pass it through all three public functions. Inside ChainInside, a link is accepted only when it is at index 0, the caller passed Followed, and QFileInfo reports that it leads to a folder. A dangling link, or a link to a file, in the medium position still fails. A link at the date-folder level or deeper still fails whatever the caller passes. I prefer an enum to a bare bool because call sites read clearly, and the function already takes the bool entryMayBeLink. I do not want to follow every link: only the medium level is an operator's choice, and deeper levels are written by the program itself. RemoveTreeBelow passes Refused on purpose, so a recursive delete never empties what a link points to.

Every caller must now choose a value. SelectMedium, Answer_0x8002, Answer_0x8003, ReportSHA1 and WriteDiskLabel should pass Followed. Answer_0x8002 also needs its own handling: when a linked medium is started afresh, only the link is removed, never its target. Tests should check the following. A medium link to a folder is accepted with Followed and rejected with Refused. A link at the second level is rejected either way. Dangling and file links at the first level are rejected. RemoveTreeBelow still refuses a linked medium.